The SDL display cannot show a video player's frames as a hardware overlay. Video frames have to be converted and copied into the back buffer, even when the renderer could take YUV or BGRA textures directly and scale them into the window. The display should accept the player's frames in the formats the renderer supports. It should show them over the game image in the given rectangle, and it should move or clear them on request.

Right now the SDL display keeps one streaming texture, Texture_, for the back buffer, and Present draws it and then calls OverlayHook_. Nothing in the display takes a decoded frame. The platform display interface is gaining overlay calls: TakesOverlayFormat, SetVideoOverlay, MoveVideoOverlay and ClearVideoOverlay. The headless display implements them for tests, so TSDLDisplay has to override them too. The header needs a second texture, OverlayTexture_, owned alongside Ren_. It also needs the format and size that texture was made for, so a frame of the same shape reuses it and a different one rebuilds it, plus the rectangle and a shown flag.

I keep the frame in an SDL texture in its own layout (IYUV, NV12 or ARGB8888 for BGRA) and let the renderer scale it. Converting to RGB on the CPU would waste that. BGRA is always accepted. Other formats are accepted only when SDL_GetRendererInfo lists them. A private DrawOverlay(letterBox) runs inside Present before the hook. Restore must drop the texture, because a reset device loses it. The destructor frees it before the renderer. Tests should check format negotiation, move and clear, and that a reset hides the overlay until the next frame arrives.